In the printed board sheets, pages often end with empty space where a row of two boards would still fit, and that row goes to the next page instead. The boards should fill each page as fully as the paper allows, so that sheets waste less paper and print on fewer pages.

The inline Style sets each .board as an inline-block at 49% width. Two sit side by side, and the browser treats each row as a line of text inside the body's block. The body rule sets font, size, margin and colour but says nothing about orphans or widows, so the defaults apply, and those are typically 2 each. So when only one row fits at the bottom of a page, the browser will not leave it alone there. When one row would be left alone at the top of the next page, the browser pulls a second row over with it. Either way space is lost.

I set orphans and widows to 1 on body, so the browser may break between any two rows. I'm not switching to flex or grid, because that would change the inline-block layout and how boxes fragment. The boards stay atomic, so no box gets split. The comment above Style needs a sentence saying why the two values are 1. A rendered check should confirm that a page is filled with rows until the next row no longer fits.